Each test file in the suite carries its own copy of the same scaffolding. That includes a fake CSIDL_APPDATA folder lookup and hand-written seam assignments that a TearDown must undo. It also includes window-finding polls, temp folder helpers and log-line checks. The copies drift apart. A forgotten reset in TearDown leaks a fake into later tests, and a new test has to copy boilerplate before it can say anything. I want the start-up test in this file to use the suite's shared helpers instead. Overrides should undo themselves, and the file should keep testing exactly the same behaviour it tests now.

The StartUp fixture in this file points GetAppContextSeam().pGetFolderPath at a local TempFolderPath. That function answers CSIDL_APPDATA from a global g_appData and fails every other CSIDL. The fixture also assigns BrowseForFolder and GetCommandLine on the dialog seam and pDeleteFile on g_KoFileSeam. TearDown undoes all of this by hand with KoDefaultFileSeam(), ResetTolvaneDlgSeam() and ResetAppContextSeam(). Inside the test, the "user" thread polls FindWindowA for the "#32770" dialog titled "Tolvane by Orbelin software". It sleeps 10 ms per try, for up to 6000 tries, until the dialog is visible. The options-dialog test carries a near-identical copy of the folder fake, the main-dialog and wipe tests carry their own hand-written seam assignments, and the shared common headers now gather them into one place.

I'm replacing the local folder fake and g_appData with AnswerAppDataWith(m_seams, m_dir.Path()). Every other override goes through m_seams.Set(...) on a SeamOverrides member. Members are destroyed in reverse order of declaration, and m_seams is declared after m_dir and m_ini. So the overrides are undone before the temp dir is removed, and TearDown can go away entirely. I prefer this to a shared "reset everything" call. That call would also reset seams this test never touched, and it would still rely on every fixture remembering to make it. With RAII, each override is paired with its restore at the point where it is set.

The wait loop becomes WaitForMainWindow(::GetCurrentProcessId()). One thing needs checking. The old loop matched by window class and title, and it waited for visibility. The helper should find the same dialog in this process and return it only once it is visible. It should also still return null on timeout, because the thread's early return depends on that. I'll confirm its time limit is no shorter than what the test needs. The support/SupportTestUtil.h and shlobj.h includes become unnecessary. Context.h, Files.h and MainWindow.h come in for AnswerAppDataWith, TempDir/SeamOverrides and the window wait. I'll check that TempDir and SeamOverrides actually come from these headers.

The test itself should pin down the same things as before. Settings are read around the window and mutex lifetime, and the wipe click reaches ProbingDelete with the context still alive. The ini should land under m_dir at Orbelin software\Tolvane\Tolvane.ini. A good extra check is that running this suite alongside the others leaves no fake seam behind for the next fixture.